The main window's fixed texts cannot be translated. The captions above the file fields, the three push buttons (Add FLV File, Add Folder, Browse) and the Close and Minimize tooltips are all fixed English, so a translation file has no effect on them. A translated interface should show those texts in the user's language. A longer translation must still fit the window's fixed layout instead of spilling out of its button or label. A right-to-left language must not mirror the window, because the skin's pictures would then no longer line up with the controls placed over them.

In TfrmMain::CreateControls every visible string goes in through QLatin1String. The caption lambda builds a MouseLabel from a const char*. The button lambda builds a QPushButton the same way. The skinButton lambda sets its tooltip from a raw char pointer. Because nothing passes through the translation system, lupdate cannot collect these strings and no installed translator can replace them. The window also has a fixed size of 503 by 479, and every control sits at a hard-coded position over skin images. The push buttons are fixed at 103 by 25 at x 384.

The lambdas take const char* and are called with literals, so I want to keep that shape. I will wrap each literal at the call site in QT_TRANSLATE_NOOP with the context "MainLayout". Each lambda then calls QCoreApplication::translate("MainLayout", text) at the point of use. lupdate picks up the marked literals, and the lookup happens once the translator is loaded. Using tr() inside the lambdas would not work, because lupdate cannot see a variable argument. A named context also matches what the neighbouring sources use: "MainKeyboard" for the accessible names and descriptions, "MainQueue" for the dialog captions and the measuring text, and "QueueModel" for the column headers. I am leaving Label9's "Xvid AVI" and the skin picture names untranslated, since they are product names or resource keys. The divx button passes nullptr as its tip and keeps that behaviour.

Fitting the text is the real risk. German or French button labels can easily be wider than 103 pixels. I will call TextFit::Button on each push button right after its geometry is set. It measures the room between the bevels: the width minus twice PM_ButtonMargin, minus 4. It then shrinks the font's pixel size step by step down to MinPixelSize. If the text still does not fit, it elides the text and puts the full text in the tooltip. There is one edge case here. The window font is probably set in points, in which case pixelSize() returns a value of zero or less and the loop would never start. The helper converts through QFontInfo first for that reason. TextFit::Label gets the same elide-and-tooltip fallback, which probably covers the captions, since the caption lambda already takes a width and a right margin. I should confirm it calls Label. An elided text has to reveal its full form somewhere, and the tooltip is the natural place. Button1 to Button3 have no tooltip of their own, so nothing is overwritten.

For right-to-left languages Qt would flip the layout direction of the whole window. The controls use absolute geometry and would be mirrored, but the painted skin pictures would not, so they would separate from each other. I will pin the window to Qt::LeftToRight in CreateControls. Child widgets inherit that unless they set their own direction. Text inside the labels still renders right to left where the script needs it.

Other parts have to move with this. The accessible names in BindKeyboard, the folder and file dialog captions, and the model's column captions must all be translatable, or the interface ends up half translated. FolderCaption has to become a function rather than a static QString, because a static initialised before the translator is installed would lock in English. The .ts files need regenerating. Whether a QTranslator is actually installed at startup, before CreateControls runs, still needs a look.

A test should install a translator that carries deliberately long strings in the MainLayout context and build the window. For each push button, the text width should be within the room, or the text should be elided with the full text in the tooltip, and the font should never go below MinPixelSize. With the application set to Qt::RightToLeft, the window's layoutDirection should still read LeftToRight. With no translator installed, every caption, button and tooltip should show exactly the English source text as before.